When the two ends of a path do not pair up atom for atom, the job already prints a clear sentence in the input's terms. It then adds internal lines naming the routine ("Mapping Error in Coince"), raw atomic numbers and back/forward map indices before ending. Users cannot act on those lines, and they bury the real explanation. The job should stop with only the one plain sentence as its error message, as other input errors already do, and still end with an error termination.

When the mapping check in Coince fails, the code prints one of three explanations with printf. One says a product atom has no reactant atom of its element. One says the map or the input order pairs atoms of different elements. One says a reactant atom appears more than once in the re-ordering map. After that it prints the routine name, the reactant and product atomic numbers, and the back and forward map values, then calls lnk1e(0). The last three lines are debugging output. They name an internal routine and show numbers a user never typed.

I'll pass each explanation to mrverr, the same error end the route keyword checks use. That makes the sentence the whole message, and the usual error termination follows it. Because mrverr does not return, I can write the three cases as plain successive ifs. The first condition that holds ends the job, so the order of the checks does not change. That order matters: when k is below 1, zr is probably 0 and would also fail the element test, but the "no reactant atom" sentence has to win. The message text stays exactly as it is now, built with std::string instead of printf formats.

The tests that matched the internal lines need new expectations. In the unit test, a mode that pairs nothing should now show the "ends of the path" sentence for product atom 1 (O). The job-level cases should show the sentence followed directly by "Error termination in ML107". Both tests should also check that "Coince" appears nowhere in the output. The existing check that no coordinates moved before the failing atom still applies.